Two test files each define their own copy of the same startup host stub, one named RecordingHost and the other StartupHostStub, and both record the same action strings. These copies can drift apart. I want one shared recording host for the start-up tests, so the expected action sequences always mean the same thing in both files.

In this file, RecordingHost is a local subclass of StartupHost. It pushes "busy" or "normal" from SetBusyPointer, "codes" from LoadCodeTables, "select" from ShowTypeSelection and "dontshow" from LoadHiddenLogWindow into an actions vector. The foreign-text-files test has StartupHostStub, which is the same code line for line. Both sets of tests compare host.actions against literal sequences, so any edit made to only one copy would quietly change what those expectations check. I'm moving the class into a shared test header, recording_startup_host.h, as test::RecordingStartupHost, and removing both local copies.

Here I keep the name RecordingHost as a using-alias. That way the fixture and the tests below it stay untouched and the edit stays small. The other file uses test::RecordingStartupHost directly. The shared header probably has to be reachable from the test include path, which I still need to check in the build setup. The action strings must match exactly what both copies produce today, because the existing expectations, such as busy, codes, normal, select, dontshow, normal, should pass unchanged.